Today, a plan with only two aligned views is rejected with "Only two views, and the third cannot be deduced from them" unless the third view repeats one of the other two. Many prismatic parts, such as a U profile, a bracket or a plate with holes, are fully described by two views. These should convert, with the missing direction read without an outline. The output should also say plainly that the view was not drawn.

When other stray groups sit beside the two views, the user needs a clear message instead. Those groups may be a third view that is out of line, so the message should give their count.

At present the view detection fails with `TroisiemeAmbigue` whenever two views are found and the third is not a repeat of either. The failure message takes no argument. This rejects valid two-view drawings of prismatic parts. I'll have detection leave the third view absent, as identifier 4 or 8, and record it in `vue_absente`. The engine then reads that direction as unconstrained. The risky case is a drawing where a real third view was drawn slightly out of line. Silently dropping it would produce the wrong part. So when `groupes_ignores` is above zero, I keep failing. The failure gets a new reason, `TroisiemeDecalee`, and reports how many groups did not line up.

In this file, the old ambiguous-third text becomes the `TroisiemeDecalee` message with a %lu count, in French and English. I also add `VueAbsente`, which takes a %s view name, for the report line. Elsewhere the enum entries change, the caller passes `groupes_ignores` into `nombre` and formats the message with it, and the summary prints the absent view.

Tests should check that two-view plans of prismatic parts convert with the right volume, in both ISO and ANSI layouts. They should check the "absente" line and that no warning appears. The misaligned-width plan should still fail, now with the count message.